When a note starts partway through a host block, the filter stage keeps its control-rate coefficient blocks running from wherever they began. A note's first filter design therefore depends on how the host cuts its blocks, and an arpeggiated note in an idle voice can come out differently. Each note's filtering should start afresh at its first sample, whatever the buffer size.

Today FilterStage::process builds the per-sample cutoff and hands the whole block to filter.process in one call. The main BiquadFilter works in control blocks, so a note that begins inside a block gets its first design somewhere in a control block that began earlier. Where that is depends on the host's block boundaries. preProcessEnvelope already receives the retrigger block, which is 1 where a note starts, but only the envelope uses it. I'll keep that pointer, not owned, in a noteStarts member, and in process split the block at every nonzero retrigger sample. Each segment runs through a private runFilter helper, and filter.restartControl(channel) is called before each new note's segment.

runFilter has to offset buffer, cutoff and resonance by from, allow for a null resonance, and skip empty ranges such as a note starting at sample 0. I still need to check that restartControl exists on BiquadFilter and that it leaves the filter state alone so there is no click. A null retrigger leaves the single-run path unchanged. A test should render the same note sequence with different host block sizes and require identical output. It could also check the note start with largestSecondDifference.